The action table in the input mapping code is hard to read and easy to get wrong. Each of the ten direction and button rows spreads over six lines and repeats the same boilerplate: one joystick button padded out with empty slots, and a virtual-button entry that is just the action's own id padded the same way. Adding or editing a binding means copying that padding by hand, and a slip, such as a mismatched entry id, is hard to spot. I want the table short enough to scan one row per line, with every binding behaving exactly as it does now.

Right now `ActionRow` holds plain C arrays: `keys[4]`, `iCadeKeys[4]`, `joy[3]` and `entries[3]`, plus a `StickTest`. Every row in `kActions` spells out all six fields in full. For the four directions and six buttons the pattern never changes. `joy` is one joystick constant followed by two `kNone`, and `entries` is the row's own action followed by two `kNone`. The stick test is `StickTest::None` for every button. Only the action, the two key lists, the joystick constant and, for directions, the stick test carry any real information.

I want a small constexpr helper that takes those few values and builds the full row, so each binding fits on one line. The obstacle is that a C array cannot be a by-value function parameter, so a helper cannot take `{kKeyUp, 'W'}` as a key list while the fields stay raw arrays. Switching the four array fields to `std::array` fixes that. `std::array` is an aggregate, brace initialisation still works, and it can be passed and returned by value in a constexpr function. I would rather do this than write a macro, which would be untyped and harder to debug. Default member initialisers don't help either, because `entries` depends on each row's action.

The key lists end at 0, and that has to keep holding. When a `std::array<int, 4>` is copy-list-initialised from fewer values, the remaining elements are value-initialised to zero. `{kKeyUp, 'W'}` therefore still ends in zeros, and `{}` for the buttons without iCade keys is all zeros, so it reads as an empty list. The char literals widen to int, which is not narrowing. The helper itself fills `joy` and `entries` with `kNone`, so their terminators are unchanged. The stick test defaults to `StickTest::None`, and only the four directions pass one explicitly.

Other code needs checking. Anything that reads these fields by indexing or with a range-for loop works the same on `std::array`. Anything that relies on array-to-pointer decay, such as passing `row.keys` to a function that takes `const int*`, or that uses `sizeof` on the field, will fail to compile or change meaning and needs `.data()` or `.size()`. The back-actions row comment says 98 and 99 share one row and a console replaces it with its own two. Those rows probably have more than one entry or more than one joystick button, so they don't fit the helper and should stay in aggregate form. That form still compiles with `std::array` members thanks to brace elision, but I want to confirm it, along with any console-specific tables built from `ActionRow`. I also need to add the `<array>` include.

The helper's doc comment should state its narrow scope: one joystick button, and a virtual entry equal to the action. That way nobody uses it for a row that needs more. I'll keep the "key lists end at 0, the others at kNone" comment on the struct, because the invariant hasn't changed.

A test should check that the table's contents are identical to before. For each action that means the same keys and iCade keys in the same order with zero termination, the same single joystick constant followed by `kNone`, the same stick test, and an entries list that is the action itself followed by `kNone`. A compile-time check on one or two rows, for example that Button4's `iCadeKeys[0]` is 0 and Up's stick is `YBelow`, would catch a helper that silently drops the stick argument or loses the terminator.